The A/B test form has its own private logic for two things. One is cutting a series into the part before and the part after a change year. The other is printing a part's period and count. Other test windows need exactly the same cut and the same period text, including the ceil/floor rule for monthly and daily series. Copying the code into each window would let the results drift apart between tests. The split and the period label should be defined once, shared by every test window, and give the A/B form's overview lines and its further windows exactly the same results as today.

Right now this file has two helpers in an anonymous namespace. SplitPosition takes a series and a change time y0 and returns the first position of the part after it. For monthly and daily modes it scales (y0 − trunc(X)) by StepsPerYear. It applies ceil with a small epsilon for the second part and floor for the first, then adds one. Otherwise it returns trunc(y0 − first + 1). PartPeriod formats PeriodText with ",  n=" and the count. TestAB12 and Button4FurtherClick both call SplitPosition, and TestAB12 also calls PartPeriod. Because the helpers are file-local, another window that cuts series at a change year would have to duplicate them.

The shared base class TTestWindowBase is already the home for common test-window machinery such as RunOverview. It is also gaining an optional frame argument so that other windows can replace the caption and the closing lines of the overview. So I move both helpers there as static members with identical bodies. They depend only on their arguments and the global SeriesMode, so they need no instance. I delete the local copies and qualify the calls as TTestWindowBase::SplitPosition and TTestWindowBase::PartPeriod. The qualification makes the origin explicit and rules out confusion with any leftover name. I keep the function bodies and call sites otherwise the same: the parts still need at least 10 values in TestAB12, and more than 10 in the further-windows path.

The risky points are the epsilon handling and the +1 offset. A y0 that falls exactly on a month boundary should give the same cut for both parts. A test should pin SplitPosition for yearly, monthly and daily modes, with y0 both on and off boundaries and for both parts. It should also check PartPeriod's text, so the A/B overview lines come out unchanged.